Headers across the tree are included by bare file name, which only works when every source directory sits on the include path. This also clashes with a build where the lowercase Qt keywords are disabled. Includes should be written as paths from the project root, and signals should be emitted with Qt's macro forms so the code builds either way.

The preferences window pulls in its container header as a bare "QvPropTreeContainer.h". That only resolves because the directory holding it is on the search path. When OnNotify gets kNotifyOk, it raises portChosen with the bare emit keyword, and its header declares the signal under the lowercase signals: section. Both keywords go away once Qt is configured with no keywords, which is probably where this is heading. So I write the include as controls/containers/QvPropTreeContainer.h, relative to the root. Then emit becomes Q_EMIT here and signals: becomes Q_SIGNALS: in the header. Behaviour stays the same: the notify codes and their return values do not change.

This has to happen consistently across every control, editor, gallery, and test file that uses bare names or emit. The header-level slots/signals sections elsewhere still need a look. The build settings probably need the root on the include path and keywords disabled. A test is really just a full compile plus the existing tests, including the one that emits combo->activated, still passing.